The loop's loss resistance counts the proximity effect only among the turns of one side. Each side's row of turns is solved as if it stood alone. The rest of the loop (the other sides, the corners) puts a field on every wire of a side, and that field changes from point to point along the side. Its extra eddy loss is missing, so the predicted loss and Q are optimistic, most of all for compact loops. The row model should accept, with the currents, a set of uniform fields applied at each wire (along the row, across it, and along the wires). It should return one set of per-wire proximity factors for each field, so the loop can average over points along a side.

Today the row model solves the multipole coefficients for the currents alone. The currents drive only the cosine series (order 1 upward), and the loss of each order comes from |b + e|²·Im β_m, scaled by ωμ0/8π. The loop's ProximityFactor averages the per-wire factors of a row carrying unit currents. Nothing accounts for the field that the other three sides and the corners put on a side, so the result only holds for a row in free space.

A field applied from outside is uniform over one small wire. So it enters as an order-1 term, and I can take the three components one at a time. The component across the row adds to the currents' own order-1 cosine coefficient, with the same T, so it goes into the same solve. The component along the row excites the sine series. The currents never touch that series, because the centres lie on one line, and it couples through −T. The component along the wires needs no coupled solve at all: a cylinder in an axial field has the closed-form surface impedance (γ/σ)·I1/I0, which gives a loss of πρ|H0|²·Re(γr·I1/I0) per metre.

There are many sample points along a side, and their fields differ little. Solving each as its own right-hand side would waste work. So I take an SVD of the applied order-1 matrix and keep the singular vectors above 1e-2 of the largest. I solve the currents' column plus those columns once, then mix the surface coefficients back per field through V. The cost then follows the rank of the fields, not how many there are.

For the solve I want multi-column versions of the existing machinery. One is a dense block Gauss–Seidel on a given T (Full or Folded, or −T for the sine series). It uses the symmetry of T under weights w·m, so each wire's update reads contiguous columns, and it falls back to an LU when 300 sweeps do not converge. The other walks the cut blocks (m_blocks, m_blockOf) wire by wire, which pays off when the order count is high. It returns false when it does not converge, and the dense path then takes over. I use the block path only above 16 orders, because at few orders the whole matrix's large products win. Both stop when the last change divided by (1 − rate) falls to 1e-13 of the solution.

Folding needs care. It applies only when the row is symmetric, the currents match their mirrors exactly, and the field along is even and the field across is odd to 1e-12 of the largest field. The sine solve then uses parity −1 and the cosine solve parity +1. Wire weights are 2, except the middle wire of an odd row, which gets 1. Each share is added to both the wire and its mirror. At frequency zero, or with no fields, every factor is 1. With no along component anywhere, the sine solve is skipped. Beyond this, the header needs the applied-field struct and the new declarations. LoopModel has to build the side's field samples and call a side-level factor (sidefield.h) in place of averaging the bare row. The loss-resistance comment has to say so as well.

Tests should pin down several things. Zero applied fields must give the same factors as Proximity. A single wire in a uniform across or along field, and in an axial field, must match the analytic cylinder losses. The folded and the unfolded solves must agree on a symmetric case. The dense and block paths must agree above 16 orders. Truncating the SVD at 1e-2 should move the factors only slightly against keeping every singular vector.